The test suite has grown heavy: several tests pin down fine detail that costs upkeep without guarding much, and slow the build and run. In the fielding-positions tests, the check that the field orientation is guessed from the catalogue's slip fielders should go, leaving the laws-warnings tests as they are. The suite should stay lean and keep only the checks worth their cost.

The fielding-positions file ends with a test of guessOrientation. It builds catalogue fields whose fielders all stand at "3", "3" with Basic04b.anm, then puts fielder 2 on slip01.ANM at chosen coordinates. The mixed case of that name checks that animation names match whatever their case. The test then checks four things. An empty catalogue gives the striker at the bottom, the off side on the right, and no slips. Three slip fields, mostly at positive coordinates, give top and left with three slip fielders. A single slip at negative coordinates gives bottom and right again. A non-numeric X counts as no slip. This is the same trimming I am doing across the suite. Elsewhere I am dropping or folding together assertions that pin down small detail, such as the journal byte layout, the temporary file's permissions and the Wine registry error cases.

I am deleting the whole test rather than cutting it down, because every check in it is about the same single guess. The fieldWithSlip lambda is local to the test, so nothing is left unused in this file's own code. The FieldTexts include and the guessOrientation declaration may no longer be used here, which still needs a look. I also need to check whether guessOrientation keeps any coverage elsewhere, probably through the editor or front-end tests. The laws-warnings test and the closing namespaces stay as they are.